When a card is printed to PDF, text that shapes into glyphs standing for several characters does not read back correctly. Examples are Devanagari conjuncts, Arabic lam-alef, Latin "ffi", and a vowel drawn before its consonant. Copying, searching or extracting that text gives the wrong letters or drops them. Card-file PDFs also still come from Qt's writer, not the program's own. The program's PDF should carry the real text for such glyphs, so that extraction gives back what was written. It should also serve a card cut from a page, where the drawable area does not start at the drawing's origin.

Today the PDF writer builds each font's ToUnicode map only from what the face's own character map says. WriteFont asks face.Characters(used) for a char32_t per glyph and writes that single code point as hex. A glyph that no character maps to, such as a ligature, a conjunct or a contextual form, gets no entry at all, so a reader loses it. Where glyphs are reordered, as with a Devanagari vowel placed before its consonant, even correct per-glyph names read back in the wrong order.

I want two things, and both are kept by the document while the drawing surface stays free to ignore them. First, a glyph can be given the characters it stands for, stored per font in a map from glyph to QString. Second, a run can be wrapped in a marked-content span carrying /ActualText, so a reader takes the whole string and not the glyphs. WriteFont then builds its map as glyph to QString. It seeds that map from the face's characters, then adds the named glyphs only when they are used. Because emplace does not overwrite, the face's own mapping always wins, and a name fills in only where the face says nothing. The hex writer loops over the QString's UTF-16 units, so multi-character entries and surrogate pairs come out naturally. BeginActualText must call EndPath first, since an open path cannot sit across a BDC. It emits TextString(text) so that the string is encoded the same way as other PDF strings.

The card-file printer now hands PDF output to PdfDocument. Its page is the crop, so the drawing's origin is not the area's corner. Area() currently returns a rect at (0,0), which is wrong for a card. It should return Page.AreaCorner together with AreaPixels. That field belongs in Setup, and the printer fills it with Crop.topLeft().

The batch test should print words with conjuncts, a lam-alef and "office". Read back through pdftotext, it should match them whole, not just by their first letters. It should also confirm that plain words still extract as before.